The portfolio report's totals are wrong when amounts are large. The edit dialog already stores amounts beyond the 32-bit range in full, for example 10000000000. But the position totals (entry and valuation) and the trade profit total in the generated HTML report read those amounts as if capped at 2147483647. Anyone tracking sizeable positions gets a report whose totals contradict the rows above them. The report should sum large amounts exactly, including negative profits. Apart from the corrected numbers, the rest of the generated page should stay byte-for-byte as it is.

The report renderer takes the raw position and trade CSV text and produces the HTML page plus three totals: `entryTotal`, `valuationTotal` and `profitTotal`. The entry total sums the amount column of each position. The valuation total is a product. In the small case, a current price of "1050(105.00)" with a count of 100 gives 105000, so the value is the integer part of the current price times the count. The profit total sums the 差損益 column of the trades. Elsewhere in the project, the trade recompute path writes amounts like 10000000000 whole, so the stored data already holds values past 32 bits. The report side evidently doesn't read them back whole: the totals saturate at 2147483647.

The likely cause is that the report's number parsing goes through a 32-bit conversion. Something like an atoi-style or clamped int read is the probable culprit, and I still need to confirm which helper it is. The fix is to read these columns into 64-bit integers and accumulate in 64 bits. That covers both the per-field parse and the running sums, including the price-times-count product. With a price of 105000 and a count of 100000, that product overflows 32 bits even when each operand fits. I'd rather widen the parse at its source than special-case large values. The trade totals must agree with what the recompute path writes, and the two should not use different parsing rules. If the trade code and the report share a helper, widening it fixes both. If they don't, both need the same treatment.

Edge cases matter here. Negative values must parse whole, because the profit column carries minus signs like "-10000000000". The current price field has a parenthesised percentage after the integer, so the parse must still stop at "(" and take only the leading number. A price of "1(0.00)" must still count as 1 per unit, not be treated as zero or empty. Rows with empty fields should keep whatever they produce today. The printed totals must render as plain decimal digits, without separators or exponent notation, because the page shows them raw in a table cell.

The risk of touching number handling in a renderer is collateral damage to the page text. So besides the large-value test, I want one test that pins the entire page for a small, realistic input: one position and one settled trade, with Shift_JIS fields. It should cover the head with its charset META line, the style block, and both tables with their repeated header rows. It should also show the market code mapped to its display name and the total rows with their colspans. It compares the whole output after Shift_JIS conversion. Any unintended change in layout or escaping then shows up immediately.

For the large-value test, I use two positions of 10000000000 each. One has a current price of 105000 and the other a price of 1, both with a count of 100000. I add two open trades with profits of -10000000000 and -5. The expected totals are 20000000000 for entry, 10500100000 for valuation and -10000000005 for profit. Each is chosen so that a 32-bit clamp or wraparound gives a visibly different number. I also check that the HTML itself contains ">20000000000</TD>", so the rendered cell matches the numeric field and not just the struct.

A parallel test on the trade side should confirm that the recompute path keeps 10000000000-scale amounts whole. It should check that the summed profit of -10000000000 and -3000000000 comes out as -13000000000. That way both ends of the data flow, writing and reporting, agree on wide values.